Every settings page builds its own breadcrumb text, such as "...Settings->Diagnostics->Pressure Log", by hand inside its retranslate routine. The strings are duplicated across pages and drift out of sync. The pressure log page should get its breadcrumb from one central description of where each page sits, like the other pages.

Right now DataLogPressure::retranslate fetches the kit's pathwayLabel and sets elided text built from three translated pieces: "Settings", "Diagnostics" and "Pressure Log". Only because of that call does the file include qtelidedlabel.h. The alarm log, the pressure-sensor calibration pages and the tank shape page repeat the same pattern with their own literals. I'm moving every one of them to a single call that tells the SettingPageKit which Place the page is. The kit then owns the pathway text and keeps it translated.

For this page, I call kit()->setPlace(Place::PressureLog) in the constructor, before retranslate() runs. I remove the pathway code from retranslate so that only applyHeaderTexts remains, and I drop the now-unused include. The translated "Pressure Log" pathway string probably has to exist on the kit side now, which still needs a look. A test should check that the breadcrumb still reads Settings -> Diagnostics -> Pressure Log and that it updates after a language change.